When a prayer is resumed or jumped to a later sound step, the display should look as if the prayer had played through to that step. Today the rosary or station marker cannot be restored that way. It stays where it was instead of showing the bead or station the earlier sound steps would have reached, with the place announced as a normal move announces it. Nothing should be played or reported while restoring.

Today the only way the marker moves is the live path. MoveMarkerFor maps a sound code to a table, and a template MoveMarker bumps the counter, hides the marker and, if the counter is within the table's rows, places and announces it. The code-to-table decision and the placement are fused, so a caller that only wants to replay the effect of many steps has nothing to reuse. I'll pull the classification out into an Effect enum. EffectOf reads the selected mode: codes 2021/2022 are the large bead, 2023/2024 the small bead, 2026 hides in the rosary, and 2101 is the station, 2109 hides in the way of the cross. CounterOf picks the right counter. ShowMarkerAt places and announces for a given count. MoveMarker becomes increment-then-ShowMarkerAt, and it keeps the qint16 max guard.

RecallMarker then walks the script's sound steps up to and including `last` and applies each effect to counters. It shows the marker once at the end, or leaves it hidden when a step would fail past a table's end or a hide code comes last. The main window's ShowStepReached calls it after the pictures and texts. Tests should pin the counts after mixed codes, hide codes, overflow past the table, and no announcement of a failure message.